The source tree mixes two layouts. Some short `if` statements, `case` labels and one-line functions put their body on the same line as the condition or signature, while other code spreads them over several lines. Access specifiers are also indented inconsistently. The project wants one uniform formatting style across all its source files. The style should put every controlled statement and every function body on its own line, so diffs stay readable and future edits do not churn. Behaviour must not change at all.

In this file, `NormalizeLines` folds CR and CRLF into LF and drops one trailing newline. The code is correct, but two of its `if` statements keep their body on the condition's line. `ReadBytesOf` does the same with its `throw IoError`. `StartsWith` is a whole function written on one line. The `switch` in `BuildNotebookBytes` puts each `return` beside its `case` label, including the `Cp932` case that just breaks out to `Utf8ToCp932`. None of this is a bug; it only clashes with the multi-line style used elsewhere in the same functions.

I only re-flow the layout: each body goes on its own indented line, and each `case` body goes under its label. I keep the existing statements exactly as they are. I don't add braces or turn the `switch` into a lookup, because that would be a semantic edit dressed up as formatting and harder to review. The Japanese error text, `kUtf8Bom`, the UTF-16 byte-order flags and the CRLF conversion all stay untouched. The same pass covers the related files: the CSV field search helpers, the code-prefix check, the directory and backup helpers, the iconv converter (where `public:`/`private:` gain a two-space indent), and the text file reader/writer. These are probably best driven by a single formatter configuration rather than by hand, so the result stays reproducible.

Since nothing should change in behaviour, the existing tests are the check. Notebook round-trips through every encoding, line normalisation with a lone CR, CRLF and a trailing newline, and the error on a missing file should all pass unchanged. A useful extra check is that the build produces no new warnings, such as a missing return after the `switch`.